Today every component reads colours from one global "current palette" pointer. A component therefore can't follow the theme of the look-and-feel it actually uses. That makes it impossible to show two themes side by side, and the drawing code depends on hidden global state. Components in this dialog should take their colours from their own look-and-feel instead.

Right now InlineDialog::addTextField and InlineDialog::paint dereference the global currentPalette from ThemePalette.h. The same pattern shows up in MessageStrip, MeterFader, the icon buttons, StepperControl, SceneSelectorComponent and the arranger classes. The palette is ambient state that all components share. It isn't tied to whatever look-and-feel a component was assigned. So a component can paint with a theme that doesn't match its own look-and-feel. I'm moving ownership of the palette into TindraLookAndFeel, with setPalette replacing applyPalette. Each component resolves its colours through paletteOf(*this). That walks to the component's look-and-feel and falls back to lightPalette when the look-and-feel isn't a TindraLookAndFeel.

The alternative is to keep the global and just swap it more carefully. That still can't support two themes at once, so I'm not doing it. In this file the change is small: swap the include to TindraLookAndFeel.h and call paletteOf in both places. One edge case is addTextField. It probably runs before the dialog is parented, so its look-and-feel may still be the default and the fields get light colours. I need to check whether the fields are recoloured when the look-and-feel changes. A test should show a dialog under a dark TindraLookAndFeel painting the dark panel colour, and a dialog with no TindraLookAndFeel getting the light palette.